The headless backend reads a script file without any size limit, so a huge or mistaken file is loaded whole. A script over a sensible maximum should be refused, with a message that says it is too large rather than that it cannot be read.

Right now HeadlessBackend calls ReadWholeFile(path, text) with no limit. Any status other than kOk becomes "cannot be read", and on kOk the text goes to Script::Parse. ReadWholeFile already takes a limit and can report kTooLarge for a regular file whose size is over it. A pipe is read to its end, and a folder or device comes back as kUnreadable. Script memory also stays around for the whole run now, because commands are kept in a vector and walked by index. That makes an upper bound on script size worth having.

I'll pass kMaxScriptBytes, which is 1 << 20, and switch on the status. kOk parses, kTooLarge reports "is larger than 1 MiB" using kMaxScriptBytes >> 20, and every other status stays "cannot be read". Checking text.size() after reading would also work, but it reads the whole file first, so I'd rather let ReadWholeFile refuse early. Tests should cover a regular file just over the limit giving the size message, a file at the limit parsing normally, and a missing path still giving "cannot be read". How a pipe behaves against the limit still needs a look inside ReadWholeFile.